When editing a Live theme, I only see a grid of element names and RGB values. I can't tell where each colour shows up in Live's window until I load the theme in Live. I want a sketch of Live's window painted in the theme's colours, with Session and Arrangement views, that shows which entry paints each area and leads me back to the right row. It also needs to work with a screen reader.

This texts header currently holds the user-facing strings for the main form: help texts, spoken cues like kNoNewColorSpoken and kMarkerSpoken, and the help file names. The preview is a new window, and all of its visible and spoken wording should live here with the rest, not be scattered as literals. That wording is the button caption and tip, the title prefix followed by the theme's file name, accessible names for the window and the sketch, the two tab names, a hover hint, and the note for an element the theme lacks.

The missing-element text is a suffix. The window builds the line as "<Name>" plus the constant, so the text has to read well after a bracketed element name and start with a space. The hover hint is the default line and is also what gets announced, so it must describe the pointing, click and double-click actions fully. A test should check that the preview title is the prefix plus the file name. It should also check that hovering an absent element produces "<X> is missing from this theme…".